Several source files each define their own private helper for testing whether a character is an ASCII digit, and at least one also defines its own whitespace test. The sed/awk script reader in the permission code is one of them. These copies are identical in intent, but they drift and clutter each file. The permission code should use the project's shared character helper like the other modules, and its local copy should go. Behaviour must not change: the same sed addresses, flags, quit codes and awk tokens should be recognised as before.

The permission module's anonymous namespace defines `is_digit`, which tests `c >= '0' && c <= '9'`, next to `is_alpha`, which accepts ASCII letters and underscore. `is_digit` is used throughout `SedReader`: in numeric addresses and their `~step` form, after a `+` or `~` in the second part of a range, in the optional exit code after `q`/`Q`, and as one of the accepted `s` command flags. `tokenize_awk` also uses it for identifier tails, numbers (including a leading `.` followed by a digit) and `@` directives. The same helper is defined again in the URL code, the schedule-time parser, the file tools, the base tool integer reader and the context-window error parser. Because each copy is file-local, nobody can tell whether they all mean the same thing without reading every one.

The shared header `common/text_util.h` provides `is_ascii_digit` and `is_ascii_space`, which the other modules now use. I include that header here, drop the local `is_digit`, and call `is_ascii_digit` at every place that used it. The name says ASCII, which matters: it makes clear that this is not a locale-dependent `std::isdigit`. That version would also need an `unsigned char` cast to avoid undefined behaviour on high-byte input, and that is probably why the hand-rolled helpers existed in the first place. I should still check that the shared function has the same `'0'`–`'9'` meaning and that it takes a plain `char`, so that calls like `std::all_of(..., is_ascii_digit)` in other files still compile.

I keep `is_alpha` local. Its meaning differs between files: here it includes `_` because awk identifiers allow it, while the URL scheme helpers accept letters only. Merging those into one shared helper would change behaviour in one place or the other, so that belongs in a separate, deliberate change. Only the digit test is truly identical everywhere.

There is little room for edge cases here, because the body of the check is the same. Bytes at or above 0x80 are still not digits. The awk numeric lexer still swallows letters and dots after the first digit, so hex-like and exponent forms keep lexing as one number token. The sed `s` flag loop still treats any digit as an occurrence count. I also need a quick check that no other file in the permission area relied on this file's `is_digit`. It was in an anonymous namespace, so it could not have been visible elsewhere anyway.

Existing tests should cover this, since the intent is no change in behaviour. If I add anything, it should pin down that `5~2p` and `1,+3d` are readable addresses, that `q5` parses, that `s/a/b/2g` is accepted, and that awk input such as `x1 .5 3e2 @include` produces a name, number, number and directive token. A byte above 0x7F in an address position should still make the script unreadable rather than count as a digit.